The lookup type and functions for a file named by a link are called after article pages, yet the same lookup also finds images under the upload directory. The name misleads readers of the observer interface and its callers. They should be named for any linked file, keeping the current behaviour.

Today `findArticlePage` and `articlePagePath` return and take an `ArticlePage`. That type records `found`, `climbs`, `outside`, `repaired`, `identity` and `foundPath`. The report observer already calls the same lookup on `images_` to check whether an upload image exists. So "article page" is too narrow a name: the struct describes whatever file a link resolves to inside the extract. I considered adding a separate image lookup, but it would duplicate the climbing checks and the percent-decoding retry for no gain. A single generically named type is better.

I'll rename the header and source to linked_file, the type to `LinkedFile`, and the functions to `findLinkedFile` and `linkedFilePath`. Every user has to follow: `ExportObserver::itemStarting`, its overrides in the report and progress observers and in the test, `ExportPlan::pages`, `refuseToOverwriteInput`, comments that cite the old names, and the moved unit tests. Nothing in the logic changes, so the existing lookup tests, renamed, are what must keep passing.